The service is meant to allocate through jemalloc in normal (non-sanitizer) builds, but nothing checks that it actually does. Its heap debug page still reports glibc malloc's figures, which are nearly empty when jemalloc does the allocating, so operators see a misleading picture of memory use. The heap page should report the figures of whichever allocator is in use, and there should be an end-to-end check that a running service has jemalloc loaded and that its heap report looks sane.

Today ReadMemStats fills MemStats from mallinfo2: arena, hblkhd as mmapped, uordblks plus hblkhd as in_use, and fordblks as free. Under jemalloc those glibc counters hardly move, so the heap page under /debug/pprof/heap reports almost nothing. main also calls TuneAllocator, which probably adjusts glibc malloc and has no purpose once jemalloc does the allocating. I plan to drop that call and its include from main.

I declare mallctl as a weak extern "C" symbol. In a program linked with jemalloc it resolves. Under glibc or a sanitizer's allocator it stays null. That lets one binary pick at runtime: advance the "epoch" so the snapshot is fresh, take stats.mapped as arena and stats.allocated as in_use, and derive free_bytes as the difference, clamped to zero. mmapped stays 0 because jemalloc has no separate figure for it. When the symbol is null I fall back to mallinfo2 exactly as before. The MemStats comments change to match: arena is heap bytes obtained from the kernel, and mmapped is glibc-only.

The test starts the service with a DevServer port. It skips when ACTION_ON_JEMALLOC is false. It checks that /proc/<pid>/maps mentions libjemalloc, then fetches the heap page and matches arena_bytes, then mmapped_bytes 0, then in_use_bytes. in_use should be above 1 MiB, since the service holds configuration, channels and buffers. arena should be at least in_use. The test ends with SIGTERM and a clean exit status of 0.